A lightmapped material in a loaded document is linked to its original, the plain material with the same layers, only when that original arrives in the same document. When a document is merged into a scene that already holds the plain material, the link is never made. Lightmapped materials should also find originals among the scene's existing materials, and the scene's own materials must be left as they are.

Some writer behaviour has no tests yet: selection-only and identifier-only section output, and lightmap slots and their UV corners through a save and reload. Those should be covered as well.

In `TXMLDataReader::LoadDocument`, after the sections are read, the matching step is `TMaterialMatcher::Run(s.NewMaterials)`. The matcher only ever sees the materials staged from this document. A lightmapped material can therefore get an `Original` only if the plain material came with it. If the plain material is already in the scene, which is the normal case when merging or pasting into a populated scene, the lightmapped copy stays unlinked.

The obvious fix is to give the matcher the scene's materials as well. I don't want to pass `*scene.Materials` in whole, though. The comment I'm adding says the scene's own materials are not touched. Lightmapped materials already in the scene have settled originals, and running the matcher over them could probably reassign those links as a side effect of loading an unrelated document. So I build a separate candidate list. It holds the scene's materials that have no lightmap, which can only serve as originals, followed by everything in `s.NewMaterials`.

The candidate list has to be non-owning, `TMaterialList(false)`, because it borrows pointers from both the scene and the staging area. Deleting through it would free materials that belong elsewhere. It is also built inside the `try`. If matching throws, the existing catch path still takes back the added textures, and the staged materials go with the staging area. The temporary list owns nothing, so it adds nothing to undo.

Ordering might matter if the matcher picks the first equal candidate: scene materials come first, so an existing plain material would probably win over a duplicate arriving in the document. I should check how the matcher breaks ties before relying on that.

For tests, I want a round trip that pins down the lightmap slot. The test builds a material "lit" with a colour base layer and a layer set into `TMaterial::LightmapSlot`. Its original "plain" has the same base layer and no lightmap. A cube uses "lit", and its UV layer 3 gets U values of 0.25 times the corner index. The saved text must contain a `layer type="lightmap"` entry and a `u1="0.25"` attribute, and must have no `u2=` attribute at all, so the written corners follow the occupied slots. After reloading into a fresh scene, "lit" must point to "plain". Layer 0 must be present, layers 1 and 2 absent, and `HasLightmap()` true. The corner value must read back as 0.25, and saving the loaded scene must give exactly the same text.

A second test covers subset writing with `TXMLDataWriter` and a `TXMLStringWriter`. Two primitives are selected, one of them a light. In selection mode the primitive and the light appear as bare `id` entries, and the unselected "crate" is not written by name. Paths in "none" mode write no `<path` elements but keep `<paths highestID="5" />`. Materials in the identifier-only "all" mode emit `<material ID="0" />` without any category output. Only the round-trip test loads, and it loads into an empty scene. A further case that merges a document into a scene already holding the plain material would exercise the new candidate list directly and is worth adding.